Once a block is sent to the printer, the user cannot interrupt it, however long it is. Esc should stop printing between writes and report that printing was stopped, and browsing should go on. Any other key typed during printing must not be lost.

Right now writeBlock's loop sends the block in writes of at most printChunk bytes and then always ends with a form feed. It never looks at the keyboard. The natural check goes after each write, and only while p is still below b.blockEnd.offset, so a finished block is never reported as cut. The catch is that keyWaiting only tells me a key is there, and finding out whether it is Esc means reading it. A key typed ahead for the command loop would then be swallowed. So I want a way to push one key back: unreadKey, held in the console, with keyWaiting reporting true while it is pending and readKeyEvent returning it first. Only a plain Esc (ch Esc, scan 0) stops printing. Everything else, including scan-only keys like Alt-X, goes back unread.

When printing stops, I set the closer's open flag to false and close the port myself, so the port is closed exactly once. I leave out the form feed, because the bytes already sent stay sent, and I report codePrintStopped (codeInformBase + 125) with "Printing stopped" as an informing error. The test should pin down several things. With Esc, only the first 1024 bytes are written, the port closes once, and one error is reported while peekError stays 0. With 'a' or Alt-X, the whole block goes out in writes of 1024, 1024, 452 and a final 1, and the key can still be read afterwards. The header comment for writeBlock needs a line about Esc.